When a file is not added to a zip archive, ZIP_ADD_FILE only answers true or false. True also covers a file that was skipped, so the caller cannot say why: missing, unreadable, a read failure part-way, a full disk, and so on. The run log and the alert need that reason and the system error behind it. Sources should also be opened only as regular files, so that a link is never followed. The fault-injection tests for disk-full and unreadable sources should confirm the reported reason and error code, not just the yes/no answer.

The tests in this file wrap the real file system in FaultyFiles. It can fail an open, cap how much the disk takes, or fail the k-th read of a source. It decides what counts as a source by the open mode. open refuses a read-mode open when source_unreadable is set, and FaultyFile sets source_ only for that mode, so only source reads are counted against source_read_fault. The add helper just passes on ZIP_ADD_FILE's bool. The tests check that answer and the archive bytes, but nothing tells them whether a skip happened for the reason they set up.

The writer now opens sources as regular files only, so a symbolic link is left out instead of followed, and the open mode for that is platform::OpenMode::ReadRegular. The wrapper has to key on that mode. If it still matched plain Read, it would never fire, and the unreadable and read-fault cases would add the file and then fail. A quiet miss is worse: reads of some other file opened for reading would be counted as source reads. The archive reading now lives behind zip_reader, and I still need to check which mode it uses, so that source_ stays tied to the source alone.

ZIP_ADD_FILE now returns AddResult, which carries a NotAdded reason and the OS error number. I return it from add unchanged rather than flattening it. Its explicit bool keeps the old meaning: false only for ArchiveUnusable or WriteError. So the existing EXPECT_TRUE and EXPECT_FALSE checks still read correctly. A skipped file still converts to true, though. Where a test needs the file really in the archive, as in the set-up add of a.dbf before taking the `before` snapshot, I check added() instead. Otherwise a silent skip would let the later comparisons pass on the wrong archive.

For the full-disk append, each limit should give false, with WriteError and platform::kDiskFull, and the archive left byte for byte as before. That pins down that the disk error is passed through, not replaced by a generic failure. For an unreadable source the answer is true with Unreadable and platform::kAccessDenied, and the archive is the 22-byte one with no entries. A missing b.dbf gives true with Missing. I won't check its os_error, because the header only promises a number where one lies behind the reason. For read faults at reads 1, 2, 4 and 5 of big.dbf, each gives true with ReadError and platform::kReadFault, and the archive must equal `before`. This covers both a fault on the first read and faults later in the file.

I reuse one AddResult variable through the unreadable-source test rather than declaring one per step. Each call's result is checked straight away, so nothing is carried over between steps. The full-disk loop keeps its own const result per iteration.

Other test files calling ZIP_ADD_FILE need the same return-type change to their helpers, and anything else that builds a Files double should move to the new mode. The end-to-end unzip_ok checks stay as they are. They confirm that the entries that did go in are still intact after the refused or rolled-back adds.